When a document is opened from a path, the file URL we hand to the web view sometimes comes back from the engine in a different form. This happens when the path holds a backslash, "^" or "|", or has "." or ".." components. The reported URL then no longer equals the one we built, so comparisons against it fail. The URL we build should be exactly what the engine reports back.

Right now keep_in_segment leaves most printable ASCII in a segment unescaped. It escapes only control bytes and space, bytes from 0x7f up, and the path percent-encode set plus "/" and "%". That leaves a backslash, "^" and "|" literal. A backslash is rewritten to a slash by the engine's URL parser, and parsers disagree on whether to escape "^" and "|". The string the engine reports back can therefore differ from ours. It is probably compared against shown_url. I am switching to an allowlist: ASCII letters, digits, and the unreserved and sub-delim marks plus ":" and "@", which no parser rewrites in a path. Every other byte, non-ASCII included, gets percent-encoded. That is stricter than needed, but escaping is stable across parsers and a blocklist is not.

file_url also walks relative_path() as given, while the engine collapses "." and ".." itself. Iterating lexically_normal().relative_path() brings our URL in line with that. A trailing separator after normalizing could leave an empty last component. That would add a trailing "/", which probably matches the engine, but I need to check it. Tests should cover a segment with "\\", "^", "|" and "%", a path through "a/./b/../c", and a plain ASCII name that must come out unchanged.